Today there is no way to ask the desktop host how it is showing the wallpaper. It can report a window id, but not which desktop shell is running or how each monitor shows the page. Users need a `status` command on desktop-sorvane-host that prints this information, listed in the usage text, so they can check what the host is doing without guessing.

ParseHostArguments treats reload, quit and window as bare verbs. Each one maps to a HostCommand::Verb through a chained conditional, and any extra argument is rejected with "'<verb>' takes no further arguments." I want status to behave the same way, so I am adding it to the same branch and extending the chain so the final fallback is Status instead of Window. That keeps the no-extra-arguments check shared. A separate branch would only duplicate it. HostUsage has to list status both in the synopsis bracket and in the verb descriptions, with a line saying it prints which desktop shell runs and how each monitor shows the page.

The parser is only the entry point, so other pieces must change with it. The protocol needs a "status" line in both the formatter and the parser. HandOver should print the reply detail for Status, as it already does for Window. When no host is running, Status should not fail: it should print that no desktop host runs and exit with 0, much like quit. The running host has to build the actual report, which probably depends on its shell probe. Tests should confirm that "status" round-trips through FormatHostCommand and ParseHostCommand, and ideally that "status extra" sets the error while "status" on its own does not.